The hover and tooltip behaviour is written twice: once in the caption-style owner-drawn widget and once in the button. Each suppresses the toolkit tooltip, tracks pointer enter and leave, raises MouseIn and MouseOut, repaints and shows or drops the library tooltip. The copies have already drifted in ordering and in gating. One shared implementation is wanted so every hover-aware control behaves the same way.

Today OwnerDrawnWidget swallows QEvent::ToolTip in event(). It feeds mouseMoveEvent into tip_.PointerAt only when HoverEffects() is true, sends leaveEvent to tip_.Leave(), and its OnHoverChange calls update(), emits the signal and shows or drops the tip. VkButton repeats all of this with small differences. Its mouse moves are not gated, and on leave it drops the tip before emitting MouseOut and calling Repaint. Both classes own their own tip_, options_, MouseIn/MouseOut signals and Hovering/Tooltip accessors. I want a common base between VkControl and these classes, VkHoverControl, that owns that state, the signals and the event overrides. Then OwnerDrawnWidget keeps only painting, resizing and shaping, and inherits its constructor from the new base.

There are a few edge cases. VkButton still handles QEvent::Shortcut and must fall through to the base's event() rather than QWidget::event, or tooltip suppression is lost. Its changeEvent still calls tip_.DropTip(), so tip_ has to be reachable from subclasses. The HoverEffects hook probably has to live in the base, so subclasses that turn hover looks off still compile and keep their behaviour; I need to check those overrides. The test helpers each define SendMove, so that belongs in one shared support header. Tests should pin down MouseIn/MouseOut emission and tooltip showing for both the button and a caption control, and that ToolTip events are still swallowed.